The sweep window can only step the voltage through a range or a list. There is no way to hold one level and record the current over time, which is wanted for soak and drift measurements. A user should be able to pick a Hold shape and set a level and a duration, where an empty duration runs until Stop. Both values should be remembered between sessions like the other sweep fields.

The settings code restores each sweep field with storedText under its own key, such as "readings" and "sweeprange", and storeSweep writes every field back with setValue. StoredSweep is gaining holdLevel (default "0") and duration (default "60", empty meaning until Stop). If I don't store them here, the Hold fields fall back to those defaults on every launch, while the other fields keep what the user typed. So I'll add "holdlevel" and "holdduration" next to "readings" in both functions. Like the other text fields, the values are taken as they are, and makeHoldPlan checks them only when a run starts.

Restoring through storedText should keep a missing key at the struct default, as it does for the other fields. An empty duration is a real choice (until Stop), so it must survive the round trip as empty. Whether storedText keeps an empty string or drops it to the default "60" needs checking. A test should store and restore a sweep with a set hold level, with a set duration and with an empty duration, and check that settings without the new keys give the defaults.